The receive apodization windows (Boxcar, Hanning, Hamming, Tukey, IdentityWindow and the two directivity windows) only give a weight for one float3 image point and one element at a time. The delay laws can already be evaluated on vectors of lanes, but the windows cannot, so the receive loops can vectorise only if the compiler manages it alone from the scalar code. Each window should give the same weight for a whole vector of lanes as it does for one float, from one formula, so the two never drift apart. The existing float3 call must keep working and return the same values.

Today every window has an operator() on two float3 values that computes the weight in float. The helpers in window_detail (aperturePosition, sinPoly, cosPiUnit, raisedCosine, sinc) are written without branches on the element, and the comment says this is so the loops over the elements vectorise. That only helps if the compiler vectorises them by itself. The ternaries, the int conversion and parity test in sinc, and the calls into helpers make that fragile. The delay laws now expose transmitDistance and receiveDistance templated on a lane type V over Point3<V>, using vsqrt from lanes.h. The windows have to match that so an engine can weigh a whole vector of elements explicitly.

I could write a second, SIMD-specific version of each window next to the scalar one, but then the two copies of every formula have to be kept in step. Instead I make each helper a template on V and give every window a template weight<V> taking Point3<V>. operator() just forwards to weight with point3(pos_im) and point3(pos_td), except in IdentityWindow, where it still returns 1.0f. With V = float it is the same formula as before, so the float3 interface and its values should stay unchanged. FNumberWindow::aperture becomes a template too. f_number, a0, alpha, flat and the factors stay plain floats, and fabs(f_number) stays scalar.

The translation is mechanical but has traps. Every ternary becomes vselect, with both arms computed. That is already how the scalar code behaves, because the taper or q is computed before the choice. Chained && becomes & on the comparison masks, as in the on-element test of the directivity windows, where the result must still be 1 even though inv_r is infinite there and w is NaN. In sinc, the int cast becomes vtrunc, the int-to-float cast becomes vfloat, and (k & 1) becomes vodd(k). The clamp of b to 0 outside |a| < 1e6 must still come before the truncation, so the conversion never sees NaN or a huge value. b == 0 must still give 1 rather than 0/0. In aperturePosition, NaN fields must still fall outside: a NaN reach or depth fails reach <= depth and yields -1, exactly as the nested select expresses. Depth 0 with reach 0 still gives u = 0 instead of 0 times infinity. In Tukey the division by alpha_ and the comparison against flat stay as they are.

All of this leans on lanes.h providing Point3, point3, vsqrt, vabs, vselect, vtrunc, vfloat and vodd. It also needs comparisons of V against a float that yield a mask type combinable with &, and arithmetic between float and V in both orders, as in 1.0f / depth and 0.5f - u. I still need to check that each of these has both a float and a lane overload there. The engines that call the windows probably need to switch to weight on lane vectors. I should also look at whether anything else implements the window interface and would then need a weight member too.

IdentityWindow gets a weight that returns V(1.0f), ignoring its arguments. That keeps it usable in the same generic code path as the other windows.

A test should compare weight on vectors of lanes with operator() lane by lane for every window. The inputs should cover the aperture edge where reach equals depth, points outside the aperture, depth 0 and negative depth, and NaN coordinates. For the directivity windows they should cover pos_im equal to pos_td, cos_a at or below zero, and sinc arguments with odd and even k, negative values, exactly zero and beyond 1e6. The scalar results should also match the previous float values, to show the float3 path has not changed.